F5's time jump ("go to time") lands on the page that ends at the stored sample nearest the chosen time. The sample is not reliably on screen at every zoom, and nothing marks it, so the user still has to hunt for it. F5 should show that sample on a page where it is visible at any zoom, with the ruler placed on it and its PV/OP/SV readout showing.

Changing the Y range while a page or the ruler is shown should relabel the axis at once.

The trend view has also grown to hold its print and select dialogs and the Y-range editor, which makes it hard to work on. It should be slimmer.

Right now TrendView owns a lot directly. It has the Y-range editor widgets: Label9, YKD, Label10, YKD1 and Command26, with openYEditor and applyYRange. It has the F3 and F5 dialogs as QPointer members, the QPrinter in a unique_ptr, and a cached printImage_. Its destructor deletes direct QDialog children first because the print dialog refers to printer_. jumpToTime picks the page that ends at the nearest sample. Putting the sample at the page edge is probably why it can fall off screen at some zooms. The ruler is not moved there either, so there is no readout of that sample.

I am moving the Y editor into its own TrendYEditor object. It builds its widgets into the function layout, takes the scale and style_.yMinBoxShown, and emits scaleChanged. The view then calls updateYAxisLabels and redrawTrend directly. That direct call matters because the display tick that would relabel the axis is stopped while a page or the ruler is shown. In the same way, a TrendDialogs object takes over the print and select dialogs and the printer, and emits timeChosen, which I connect to jumpToTime. This is cleaner than keeping the QPointer members and wiring each dialog inline. The destructor still closes the direct child dialogs first, since the printer dialog now refers to the printer TrendDialogs holds. The comment needs to say that.

For the jump itself, I am adding showRulerControls and showReadout(slot). Then jumpToTime can choose a page that has the sample on screen at every zoom, turn the ruler on, put it on that slot, and fill in the clock labels and the PV/OP/SV readout. It still returns false when there is no history to search.

Tests should pin down several things. After F5, the sample must be visible at each zoom. The ruler must sit on it, and the readout must match the sample. An empty history must give false. Applying a Y range while paged must update the axis labels immediately.